Two problems affect plots. First, a plot file opened on its own, with no project loaded, gets no cell IDs on its rows and no seconds on its time axis, even when the run directory holds the project the run was made from. Second, destination cells in a plot group are shaded like any other cell. Their count only grows, so they come out as solid black bands that look like congestion. The plot should label its rows from the project found next to it, and should draw destinations as sinks, the way the map does, with a legend entry for them.

At present PlotAxesOf takes the file's group number from the name "ctmplot_<g>.plt". When the project's plot groups are passed in and the group's cell count matches the file's positionCount, it takes the cell IDs from that group. When the group's step span matches the row count, it takes the seconds. A plot opened without a project has no groups to pass, so it gets only the group number. The run window writes the project into the run directory as input.tin. The plot file sits in the same folder, so the information is already on disk and nothing reads it.

I'll add PlotAxesBeside. It looks for input.tin in the plot file's parent folder. If that file is missing, or ReadDisplayMap throws a ReadError, it falls back to the file-name-only axes. This lookup belongs in the model and not in the window, so any caller that opens a bare plot gets the same result. For destinations, PlotAxesOf gains an optional list of destination cell IDs, with an empty default so existing callers don't change. When the group's cells are adopted, it builds a sinkRows flag for each position. PlotAxes::isSink uses 1-based positions and returns false when the position is out of range, so axes with no known cells mark nothing as a sink. PlotAxesBeside gets the destination IDs from DestinationCellIDs(MapNetworkOf(model)).

In the chart, sink rows are filled with kSinkColour and not PlotShadeColour. The legend gains a "sink" entry below the shade entries, but only when some row actually is a sink. A legend that never shows a sink entry would leave a sink colour unexplained, and one that always shows it would be confusing. AddLegend therefore needs the axes passed in.

The first test copies the arterial plot into a temporary folder named from the process id. With nothing beside the plot, the cell IDs must come back empty. After input.tin is copied in, the cell count must equal positionCount, the seconds must be known, and the last position must be a sink, because the arterial group ends in its sink. The second test builds a two-cell group whose second cell is destination 5, with both cells full, and checks that sinkRows is {false, true}. It then looks through the chart's boxes inside the plot area and checks that the upper row's fill is PlotShadeColour(250) and the lower row's fill is kSinkColour.